The tests for saving over an existing game spread one promise across three separate cases: unwritable places and unrestorable games, a disk that fills up mid-save, and a save the player made read-only. Each case checks the same thing, that a save which cannot be made gives a reason and leaves the old save untouched, yet none of them states that. A reader has to piece the rule together. I want these failure cases gathered into one test that states the promise once, so it is clear what every failed save owes the player.

Right now the parameterised SaveOver suite has three failure tests. One walks through a list of bad places, then a game with a wrong TilesLeft and one whose TileCount of 300 would run past the tile table. Another sets a FileSizeLimit of 100 bytes with the Pyramid layout and 400 bytes with Rivers. The 400 case lets the Rivers game fit but not the rest of the old Dragon file. The third sets the save to modes 0444 and 0464 and expects "read-only". All of them go through ExpectFails, which probably checks the message and that the old file survives unchanged. That shared check is the real rule, but no test is named for it or comments on it.

I will fold all three into a single test, with a comment saying a save that cannot be made says why, keeps the old save whole and leaves nothing behind. Order matters once they share a body. The permission change to path_ has to come last, because it is never undone inside the test. If it ran earlier, the disk-full and broken-game cases would fail on "read-only" instead of "size" or "tiles left". Their expected words would then not match, or worse, they would pass for the wrong reason. The FileSizeLimit stays inside the loop body, so its scope ends before the broken-game cases run and they are not cut short by a leftover limit. ProgramKilledWhileWriting stays on its own, since it forks a child and needs its own process handling.

The per-case SCOPED_TRACE lines for the places and the byte limits stay, so a failure still points at the exact case. The expectations themselves do not change: the same words, the same layouts and the same byte counts. Only the grouping changes and the intent is now stated. This matches the nearby test files, which are also being trimmed to say what they mean rather than list internals.